The test that checks the extension's manifest identifier and bridge name against ExtensionId and BridgeName finds the extension through a path built from the test source's own location. That breaks as soon as the tests are compiled from somewhere else, such as another build directory or a compiler that records a relative file path. It should find the extension files wherever the build puts the test.

NamesMatchTheExtension now takes fs::path(__FILE__), goes two directories up into firefox/extension, copies that directory into a TempDir, and reads manifest.json and background.js from the copy. Both parts are fragile. What __FILE__ expands to depends on how the compiler was invoked, so the relative climb only works from one layout. The copy adds nothing either, because the test only reads the files. I would rather have the build hand the test the extension directory as a compile definition, ORV_EXTENSION_DIR, and read the two files straight from there with a small ifstream lambda. That needs the fstream include, and the build has to define the macro for this test target. That part is still to be written and checked, and it should be an absolute path with no trailing slash, since I add "/" myself.

If a file is missing, the ifstream reads nothing and returns an empty string. find then returns npos, so the EXPECT_NE checks fail loudly instead of passing by mistake. The test should keep asserting both facts: the manifest contains "id" set to ExtensionId, and background.js quotes BridgeName.